The probe mode writes tags over sectors and puts the originals back itself. If a sector cannot be put back, its original contents are lost. The other write modes now share one way of saving and restoring sectors. The probe should use it too, so that any unrestored original contents are kept for the user.

Today probe_the_card hands the raw card straight to probe(). Inside probe, the Run keeps its own journal. It reads each sector until two reads agree, saves it before the first tag, and replays the journal in reverse with its own retry count. A sector that fails to go back is only listed by number in report.not_restored, and its saved bytes are dropped. The surface test and fill are moving to a saving device that records what it overwrote and reports its unrestored sectors. The probe should join them so the data does not vanish.

So I wrap the card in a SavingDevice, pass that to probe, and after listing the results call keep_unrestored(run, saver). Its result is discarded because the listing already tells the user which sectors failed. Run::restore now asks the device for restored and unrestored counts, and adds the device's own transfers to report.transfers.

One edge case is an interrupted run, which should still restore and keep what failed. A test should force a put-back failure and check that the sector appears in not_restored and that its original bytes are kept. It should also check that saved equals restored plus unrestored.